Reading a large query result through the server-side cursor is slower than it needs to be. Each time the rows on hand run out, the program asks for the next batch and then sits idle until it arrives. While the program copies rows, the server sits idle too. The two sides never work at the same time.

I want a reader who keeps reading to find the next rows already on their way. Closing a half-read result must stay cheap: a bounded amount of reading, then the COMMIT, with no cancel request. Errors must still surface where they do today.

Today `Open` reads a first batch of 64 rows. After that, `ReadBatch` calls `FetchRows`, which runs a blocking `FETCH FORWARD 512` through `link.Exec` each time the current batch is used up. It happens strictly on demand: the server only produces rows while the program waits, and the program only copies rows while the server waits. `EndTransaction` just runs COMMIT (or whatever command it is given) with `PQexec` when the connection is OK.

The obvious knob is `kBatch`, but the comment above it already explains why raising it is wrong. FETCHes of a few thousand rows cost both libpq and the server markedly more, because result memory stops being reused between batches. So I keep 512 rows per FETCH and overlap instead. I send the FETCH without waiting, using `PQsendQuery`, and collect its result later with `PQgetResult`. Several FETCH statements can go in one query string, since the simple protocol returns one result per statement. I track the count still owed in `awaited_`, and a new `ReceiveBatch` takes the next one. If `awaited_` is zero it falls back to the ordinary `FetchRows`, which also covers a failed send on a broken link: the fallback reports the real error. In `ReadBatch` I keep resetting `batch_` first, so the new result can be built in the memory it frees. Once a batch is received, if more may be requested, I send the next request before handing those rows out. When the last awaited result arrives, I drain the trailing null result so the link is free for that next send. `Fetch` also sends a request up front when the caller wants more rows than the current batch holds.

A request grows: `requestSize_` starts at 1 and doubles per request up to `kMaxRequest` of 4. With several statements queued, the server goes from one batch to the next without waiting for the program. A short read stays cheap, and so does closing. Close cannot cancel (that costs the server a new process), so whatever is in flight must be read before COMMIT. The cap bounds that at four batches. `EndTransaction` therefore drains pending results before its command. The link accepts nothing else until it does.

Then the edge cases. If a FETCH in a multi-statement request fails, the statements after it do not run. So I zero `awaited_`, copy the message out, free the result, drain the rest, and throw. `ReadBatch` still catches that, marks `lastBatch_`, and rethrows as before. A short batch sets `lastBatch_`, and `MayRequest` then refuses further requests. Any extra FETCHes already queued after it probably just return empty results, which the close drains. `MayRequest` also requires `awaited_ == 0`, so only one request is ever in flight.

The header comment needs updating, along with the new members and declarations. `DrainResults` and `PostgresResultMessage` are probably existing helpers. I still need to check that `DrainResults` reads until `PQgetResult` returns null and that it copes with a dropped connection.

Tests should pin down the following:
- Exact row count and order across many batches, including a total that is an exact multiple of 512 and one just past it.
- Closing after partial reads at different depths, then reusing the link to confirm the COMMIT went through and nothing was left unread.
- An error raised partway through the stream, for example a row whose expression fails, which must throw at the right point and leave the link usable.
- A link lost mid-read, which must report the failure rather than hang.